When a dataset cannot be encoded as a table, TZOQFDTransport::ConvertToString lets the table-format error escape raw, and the caller gets no clear message. It should report a conversion failure that names the cause. The uncompressed table should also stay in memory no longer than needed.

Right now ConvertToString passes encodeTable(ADataSet) straight into deflateZlib. If encodeTable throws TableFormatError, that exception goes past the function unchanged. The only thing that still runs is the reclose guard, which restores the dataset's open state. Every other failure in this transport probably goes through fail(), so this one should too. I'll catch TableFormatError around the encode step only and call fail() with "cannot convert the dataset: " plus e.what(). I'm keeping deflateZlib outside the try so its own errors are not relabelled as table-format problems. I also need to confirm that fail() never returns, because otherwise execution would carry on with an empty table.

Keeping the raw table in a local QByteArray lets me reset it once it is compressed, so the uncompressed bytes are freed before the Base64 and JSON assembly. A test should feed a dataset that encodeTable rejects and check two things: the failure message carries that prefix, and the dataset's open/closed state comes back unchanged. Separately, I'll add a comment explaining why ConverterEscapesUnicode's single pass is equivalent to replacing the escapes one after another.